The voice mixer hands each kernel a run holding only the sample pointer, position, step and frame count. A wide vector kernel that wants to load a whole window of sample values around a run's reads, instead of fetching each value separately, cannot tell how far past the run it may read without leaving the sample. Kernels need to know the sample's readable extent, and the output must stay bit-identical to the reference. The per-voice loop also re-runs ramp setup and ramp bookkeeping on every chunk, which adds avoidable overhead to the hot mixing path.

Today `mixChunks` handles every chunk of a request the same way. It calls `setUpRamp`, checks for a silent voice and asks `framesUntilBoundary` how far the loop boundary is. It clamps the chunk to the ramp if one is running, checks the run with `runStaysInData`, builds a `MixRun` of data, position, delta and frames, and then branches between the ramp kernel and the steady kernel. The run says nothing about where the sample's values stop, so a kernel can only read the exact values each frame needs.

A wider kernel, sixteen frames per step in AVX-512, would rather load a block of values covering all of a step's reads. For that it needs an upper limit. The sample's values run 8 beyond its length, and `data[-1]` is readable too, so I will add a one-past-the-last-readable pointer to `MixRun` and compute it once per voice in `VoiceWalk` as `data + length + 8`, or null when there is no data. Every place that builds a run must fill it in. That includes the SSE2 kernels, which hand their leftover frames to the reference functions through a tail run, and the kernel tests' `randomRun`, which should pass the end of its value vector. Building runs in one helper that also does the `runStaysInData` check keeps the voice-ending rule in one place.

While I am in this loop I also want to cut the per-chunk work. Within a request the targets do not change, so `setUpRamp` can only do something at the start and right after a ramp finishes. Anywhere else it finds the ramp already set up and returns. I will therefore split the loop into a ramp phase, which consumes frames and advances the buffer by reference until the ramp ends or the request does, and a steady phase, which runs to the end of the request with gains computed once from the targets. The steady loop no longer needs the ramp clamp or the branch between kernels. An outer loop sets up the ramp, tests for silence, and moves between the two phases. I considered keeping the single loop and only hoisting the setup out, but the steady path would still carry the ramp branches on every chunk. To keep the hot loops tight, `framesUntilBoundary` becomes inline, its rare near-boundary case (including the sub-2^-24 forward-loop fix) moves into a non-inlined helper, `reflect` is kept out of line, `crossBoundary` becomes inline, and `setUpRamp` is forced inline.

The silence check now runs only at the start and after each ramp. That is enough: during a ramp `silent` is false because `rampFramesLeft` is nonzero, and once steady, nothing that decides silence changes for the rest of the request. If the ramp phase returns with no frames left, the request is done and `mixChunks` returns true. If the ramp ends mid-request, the ramp is set up again and the checks run again. A run that fails the data check still ends the voice, as before. The request is assumed to hold at least one frame.

The behaviour must stay bit-identical. Boundary meetings, wraps, reflections and ramp completion have to happen at the same frames as before. The only differences should be in where work happens, not in what is computed.

The test I want pins the kernels at the very ends of the readable values. Runs should reach up to the last two readable values going forward, or down to `data[-1]` and `data[0]` going backward, in a buffer that ends exactly there. Steps should sit on either side of two and four values per frame, frame counts should cover 1 to 40, and both directions should be tried. Each case compares the steady and ramp kernels against the reference bit for bit, and the test should be run under AddressSanitizer so that a kernel reading past either end is caught.